In IntrusiveList, insertAfter and spliceAfter each carry their own copy of the same pointer rewiring: choose the following node, set the boundary links, then fix head or tail when inserting at either end. The two copies can drift apart when one is fixed and the other is not. I want a single place that owns this logic, with no change in behaviour for callers of either function.

Right now insertAfter links one element after `after`, or at m_head when `after` is null. spliceAfter does the same work for the chain m_head..m_tail of `other`, with `position` as the anchor. The only real difference is that a single element is both the first and the last of its range. So I'll add a private helper, linkRange(after, first, last). It assumes first..last are already linked to each other and only sets the outer links: first->m_previous, last->m_next, the next pointer of `after` or m_head, and the previous pointer of the following node or m_tail. insertAfter then becomes linkRange(after, element, element), so the first == last case has to come out identical to today's code. spliceAfter keeps its early return for an empty `other` or `&other == this`, and then hands other's head and tail to the helper. The helper needs a declaration in the class's private section.

Tests should check each boundary for both callers. That means inserting at the head (null anchor), in the middle, and at the tail. It also means splicing into an empty list, at a null position, and after the current tail. Each case should confirm that the next and previous links agree in both directions and that m_head and m_tail are right, for example through check(). An empty `other` and a self-splice must still leave the list unchanged.